On X servers without a compositing manager, and on frame-buffer or VNC displays, our frameless translucent popups look broken. The tip balloon, the count-down panel, the preview bottom bar and the shadowed dialogs all show solid black where their margins and rounded corners should be transparent. We want these windows to look clean whether or not a compositor is running. Without one, the area outside the visible shape should show what is underneath, and soft shadows should be dropped. With a compositor, nothing should change.

The tip balloon's paintEvent builds its whole outline inline: a rounded rectangle with a pointer whose tip sits at the middle of the top edge. It fills that outline with an opaque fill colour and leaves everything else transparent, relying on Qt::WA_TranslucentBackground. Without a compositor those transparent pixels are never blended, so they come out black. The same thing happens to the rounded panels and to the shadows drawn by PaintShadow.

A rounded rectangle plus a shadow width is enough to fit most windows, so they can get by with FitShadowedWindow. The balloon's shape is irregular, so it needs its real outline. I'll pull the path construction out into a static outline(const QSize&) that works from the size it is given rather than from width() and height(). paintEvent then draws outline(size()) with the same fill, and the constructor calls FitTranslucentWindow with a pointer to that function. That way the painted shape and the fitted shape cannot drift apart, and the helper can rebuild the path at whatever size the window takes. Copying the path into a second place would invite exactly that drift. Because the function is a member of the class, the header has to declare it and include QPainterPath.

The hard part is deciding when shadows make sense, and that belongs in a pure function, ShadowsWanted(platform, compositor), which can be tested without a display. The test table should pin down these cases: xcb follows whether a compositor is present, wayland and windows always get shadows, and offscreen, minimal, linuxfb and vnc never do. Offscreen stays false even when a compositor is reported.